Fetching a large result set into the record store gets slower and uses more memory than it should as the answer grows. Each time the store runs out of room it moves everything written so far into a bigger allocation. That copy costs time, and for a moment the old and new buffers exist together, so peak memory is well above what the rows need. Adding rows should never copy rows already stored. Very large rows must still work, reads by row and field must return the same values as before, and the reported memory use should stay accurate.

Right now `RecordStore` keeps every encoded row in one `std::vector<char>` arena. `encode` checks spare capacity against a guess of 256 bytes per field plus 16. When the guess fails, it reserves about a quarter more than the current size plus slack, then writes the length and values in place. Each row's offset is a plain byte position, and `at`, `value` and `fieldCount` read from `arena_.data()` plus that offset. Growing by a quarter keeps slack down, but every reserve still reallocates and copies the whole arena, and both buffers are alive during the copy. On a big answer this happens again and again, and each copy is larger than the last.

I plan to replace the single vector with a list of fixed blocks that never move. A row's offset then carries its block index in the high 32 bits and its position inside the block in the low 32 bits. A small `bytesAt` helper turns the offset back into a pointer, and the three readers use that helper.

The per-field size guess is not reliable. So I will first encode the row into a reusable scratch vector, which gives its exact size. If the last block cannot hold it, I start a new block of 1 MiB, or one exactly the row's size if the row is larger. Then I copy the bytes in. Blocks are allocated with `make_unique_for_overwrite`, so they are not zero-filled for nothing. The cost is one extra memcpy per row, plus some unused space at the end of a block when the next row does not fit. I accept both for never copying old rows. One limit goes: a single row past 4 GiB starts at place 0 of its own block, so it cannot overflow the low half of the offset.

Several other things change with it. `clear` must release the blocks, their sizes, the scratch buffer and `used_`. `bytes` now adds the sizes of all allocated blocks to the row table's capacity, and it does not count the scratch buffer. Since the store keeps its own encoding, `fetchFromCursor` can reuse one `Record` across fetches and push a copy, which probably lets the cursor reuse that record's storage. Tests should cover: rows that fill a block and spill into the next one read back exactly; a row larger than 1 MiB gets its own block and round-trips; offsets written before growth stay valid; `clear` followed by a refill works; and `bytes` matches the sum of the blocks plus the row table.